Text objects with more glyphs than a single text record can hold do not survive encoding correctly. Empty strings are also not handled cleanly. Long strings should round-trip with every glyph intact and correct bounds, and an empty string should decode as text with no records. Otherwise exported movies show broken or truncated text.

A text record stores its glyph count in a single byte, so one record holds at most 255 glyphs. The text encoder probably writes a whole string as one record, which overflows the count for long strings. For an empty string it probably emits a record with zero glyphs instead of none. I want the encoder to split a run into consecutive records of at most 255 glyphs each, and to emit no records when there are no glyphs. Bounds have to be computed over the whole string, not over one chunk, so that the right edge reflects the last glyph's actual outline.

I'll add an end-to-end test in the EndToEnd fixture. It builds a font with one glyph and a 300-character text, plus an empty text, then decodes frame 0. It asserts that both objects are present and that no record exceeds 255 glyphs. It also checks that the glyph total is exactly 300, that xMax equals 299 × 500 + 500 because the last glyph's curve reaches x 500, and that the empty text has no records.